The bitmap test for filling rows from several threads pulls in TBB only to run its parallel loop. This makes the bitmap tests depend on TBB just to exercise concurrent PutPixels calls. The test should exercise the same thing with only the standard library: several threads writing distinct rows into one bitmap, with the spot-checked pixels unchanged.

Today RowsFilledInParallel calls tbb::parallel_for over every row of a 256×256 BMM_TRUE_32 bitmap. Each iteration builds a row vector and calls PutPixels at side - 1 - y. Afterwards the test samples pixels every 17 rows and 13 columns. The TBB include exists only for that loop. I will replace it with a small fixed pool of std::thread workers, four of them, each taking interleaved rows y = w, w + workers, and so on. That is close to how a preview bake hands out batches of rows. Each worker allocates one row buffer and reuses it, and the pixel values per row stay as before (257·x red, 257·y green, 0 blue, 65535 alpha). The sampling checks that follow can stay as they are.

Edge cases: the rows must still be disjoint, and they are, because the stride equals the worker count and the starting offsets cover 0..workers-1. So every row is written exactly once, and 256 divides evenly by four anyway. The lambda captures w by value and everything else by reference, and all threads are joined before the checks, so the bitmap and side outlive the threads. The header change is to drop the TBB include and add <thread>. Other test suites with threaded tests probably get a "Threads" suffix on their suite names so they can be filtered alike.